Every colour effect, including Posterize, repeats the same three overrides: group code 1000, hasParams returning true, and flag pair {0, 1}. A change to the colour group's shared settings means editing each effect separately, and one effect can drift from the rest unnoticed. These settings should be declared once for the whole colour group, and each effect should declare only what is particular to it.

FxPosterize derives straight from InternEffect and hard-codes groupCode() as 1000, hasParams() as true and flagPair() as {0, 1}. Threshold, RGB, Gamma, BrightContrast, ColorBalance, LevelBalance, Colorize, ColorGradient and ToneCurve each carry the same three lines. I want a small intermediate base, ColourEffect, in effects/colour that derives from InternEffect and overrides those three once. Posterize then includes it in place of InternEffect.h and inherits from it. Its effectId of 11, displayName, apply and paramBlock stay as they are. I am choosing a base class over a macro or a shared constant because the values are virtual overrides, and subclassing keeps them overridable if one effect ever needs to differ.

Every other colour effect header has to switch the same way. Any effect in group 1000 that I leave out would keep its own copy of the values. A test should pin down the values, not just that the code compiles. For each migrated effect, it should check that groupCode() returns 1000, hasParams() returns true and flagPair() equals {0, 1}, as they did before. That confirms the colour-group menu and parameter handling see each effect exactly as they did before.